Windows built by DisenarVentana that have a border always open full screen. On a screen large enough to show the whole window plus a window-manager caption, this wastes the screen and hides the caption. Such windows should go full screen only when the screen is too short to fit both.

Today DisenarVentana gives the widget a fixed client size and moves it to the origin. Whenever the border is not Borde::Ninguno, it unconditionally sets the window state to Qt::WindowFullScreen. The reason is that a caption would push the bottom of a window sized to the whole screen off the bottom edge. That only matters when the screen is about as tall as the window, so on bigger displays the forced full screen is unnecessary. I'll move this decision into a separate helper, AjustarAPantalla. It compares the screen's availableGeometry height against the window height plus an allowance of 64 for the caption, and goes full screen only if the window would not fit.

The helper sets or clears just the full-screen bit on the existing windowState, so states such as minimised survive. It can probably also be called again when the window changes screen, so it has to be able to undo full screen as well as apply it. If screen() returns null, it clears the flag rather than crashing. Windows with Borde::Ninguno are still never touched. The header needs a declaration for the helper, and any other callers are worth checking. A test should cover both sides of the 64 threshold and check that the other state bits are preserved.